The printed field sheets drop two of their own labels when the value next to them is missing. The header prints only the site without the "@" when a sample has no start date. The "Calculated pump period:" line shows nothing after the colon when no period was worked out, because "Min" disappears along with the value. These labels are part of the sheet's layout. They mark blanks that people fill in by hand in the field, so they should always print, even without the value. The other missing-value leftovers should still vanish as they do today.

The header identity is now built by joining site_info and startText with "  @  ". That join skips an empty part, so a missing start date takes the "@" away with it. The pump period goes through withUnit(value, "Min"). Because the existing test expects no "Min" when the value is empty, withUnit probably drops the unit in that case. Both behaviours follow the general rule that a missing value leaves no brackets, separators or units behind. For these two labels that rule is wrong: the "@" and "Min" are fixed text on the form, like the "/" of a parameter without a method code and the well data's units.

I don't want to weaken joined or withUnit themselves, because other lines rely on them dropping leftovers. So I'll handle these two spots locally. The header will concatenate the trimmed site, the separator and the trimmed start text directly, so the "@" always prints. The pump period will use joined with the value and "Min", which I expect keeps "Min" even when the value is empty. I'll add a short comment at each spot saying why the label stays, so nobody "fixes" it back later. One edge case: with an empty start date the header ends in a trailing "  @  ". That is fine, because the text is left-aligned and the name's x position comes from the identity's measured width.

The tests in missingValuesLeaveNoLeftovers_data currently say the opposite for these rows, so they have to flip. For both the gw and sw header rows, the present text becomes "ZZZ 0123 @". The leftover pattern should fail on a line starting with the site that lacks a following "@", which a negative lookahead after "ZZZ 0123" expresses. For the pump period row, the leftover becomes "pump period:" not followed by optional whitespace and "Min".

I'll also rewrite the comment above the data function. It should group the exceptions together: the method "/", the header "@", the pump period "Min", the well units and the count's ideal range. It should also keep noting that the shortened "(code)" must not stand in for the method form.